Opening a song saved with its cursor below row 32767 silently wraps the strip's start row to a negative number. It should instead be reported as an overflow error (number 6) through the usual song-opening error box. The cursor should stay on the saved row, and the form should stay usable.

In cmdEdit_Click, after the song's controls are set up and the sheets are loaded, ZacatekPasu takes the active cell's row through a plain static_cast to std::int16_t. The cast cannot fail, so a row such as 40000 wraps to a negative value. That value then goes into lblTon.Caption and into everything that walks the strip from ZacatekPasu. Widening ZacatekPasu would touch every user of the counter. I want the same behaviour as a VB integer assignment instead: a row that doesn't fit raises runtime error 6.

So I convert the row through vb::CInt on a Variant built from the row as std::int32_t, which should throw the overflow. I also include <cstdint>. The error should land in this routine's existing handler, which probably shows the "Chyba při otevírání písně." box. A test should save a song at B40000 and reopen it. It should expect exactly one box whose prompt contains " číslo 6.", the active cell still at $B$40000, ZacatekPasu non-negative, lblTon still "1", and the form visible.